Several places fold ASCII letters to lower case by hand, each in its own way: range checks, bit tricks, and in the place-key field comparison a QChar::toLower call on characters below 128. All of them should share one definition so that NOCASE-style matching stays consistent. Behaviour should not change.

Today sameField walks two equal-length strings and, for each code unit below 128, lowers it with QChar::toLower before comparing. Code units at 128 or above are compared raw. Elsewhere the same idea is spelled as c >= 'A' && c <= 'Z', as a local lambda in InfixInBytes, or as | 0x20 in letterOrder. I want one AsciiCase::Lower that maps only 'A' to 'Z' and passes everything else through unchanged. That way sameField keeps its rule: ASCII letters fold, non-ASCII letters stay exact. I prefer this to moving everyone onto QChar::toLower, because that would drag Unicode casing into byte-level code that must mirror SQLite's NOCASE.

The helper has to accept char16_t from QChar::unicode(), char (possibly negative), uchar and char32_t. So it is probably a template or a set of overloads, and it must leave high and negative values alone. letterOrder also needs an IsLetter test. A test should pin three cases: "Berlin" matches "BERLIN", "Ä" still differs from "ä", and strings of different length never match.